When a scan batch fails to commit to the database, its requests go back on the queue with no limit. A request whose write the database refuses every time therefore circles forever. It keeps the scan queue from ever emptying, and anything waiting for the queue to drain waits for good. The scan thread also pauses after each such failure while it is still marked busy, so waiters are held for that pause too. A request that keeps failing should be given up after a few tries and reported as a failed scan. The idle state should show before any backoff pause.

Today, when a batch in TVLScanThread::Execute does not commit, it calls RetryLater. That function puts every request of the batch back on the queue, walking backwards so that requests placed at the front keep their order. It then sleeps for retryPauseMs_ and doubles that value, capped at kLastRetryPauseMs. It stops only when the thread is terminated or the queue was cleared meanwhile, which it detects by the generation changing. Nothing counts attempts. A request whose write the database always rejects is therefore re-enqueued without end. The queue never empties, and whoever waits on it hangs. The pause also happens inside RetryLater, which runs before busy_ is set back to false, so a waiter sees the thread busy for the whole backoff.

I will keep a per-request try count in a map keyed by QueueKey(path, kind), the same key the queue already uses. Each failed batch increments the count for each of its requests. While the count stays at or below kMaxRetries, set to 3, the request is enqueued again as before. Past that, I drop its entry and log that the scan was given up. Under lock_ I set failed_ and lastError_, so the request shows as a failed scan, the same way other failures surface. A successful commit clears the whole map along with resetting the pause. Clearing on any commit rather than per request is simpler and errs on the side of more retries. A commit means the database is working again, so older counts no longer mean much.

RetryLater should no longer sleep. It returns the pause length instead, and 0 in the early-return case for termination or a new generation. It still doubles retryPauseMs_ for next time. Execute holds that value, clears busy_, resets Abort, and only then pauses. A waiter can then see the thread idle as soon as the batch is over. The header declaration and its comment change to match the int return value, and the new map and constant go in the scan-thread-only members.

Edge cases. A batch that holds several requests gives each its own count, so one persistently bad item gets dropped while its neighbours keep being retried. A request that is given up and later enqueued afresh starts from zero, because its entry was erased. If the queue is cleared, RetryLater returns before touching any counts, so stale entries may linger until the next commit clears them. That is harmless.

A test should have the database fail on every commit. It should check that a single request is re-queued exactly three times and then dropped. After that the queue should empty, the thread should report failure with the new message, and any waiter should be released. A second case should fail twice, then succeed, and confirm the counts reset. The test should also check that busy_ reads false during the backoff pause.